Several places in the copy code each carry their own loop for positioned reads and writes, retrying on EINTR and stopping on short results. The copies have drifted: some turn a zero-byte write into ENOSPC and some do not. I want one shared, consistent behaviour for "read or write this whole range at this offset", so callers agree on partial results and errors.

In this file, ReadAll and WriteAll each loop over pread or pwrite. They retry on EINTR, advance the pointer, offset and remaining size, and return false on any result of zero or less. So a short read at end of file and a real error look the same here. That is what I want for the index: a range comes back whole or the read counts as failed. Other files have near-identical loops, and one wants the byte count so it can tell a shrunk file from an error. So I'm putting the loop in one pair of helpers that return the bytes moved, or -1 with errno set. I keep ReadAll and WriteAll as thin wrappers that compare that count to Size, so callers here don't change, and I note that a short read means a truncated index.

For the write side, the zero-return case should probably become ENOSPC inside the helper. Otherwise callers that now pass errno straight through lose that mapping. A zero-length request should still succeed, since the count 0 equals Size. Tests should pin down four things: EINTR is retried, a read cut short by end of file makes ReadAll false, a zero-size call succeeds, and a write that stalls reports failure with a meaningful errno.